Suspending a thread that keeps the suspend signal blocked always costs the full timeout. A thread that inherited a blocked mask never unblocks it, so a suspension pass over many such threads stalls for the whole bound on each one. These threads should be given up quickly. Threads that merely cannot run yet should still get the full wait.

Right now thread_suspend sends the signal with tgkill and waits on the slot's futex until the single deadline of kThreadSuspendTimeoutMs (250 ms). A target that blocks the signal is treated like one stuck in the kernel, so it always costs the full bound. Yet a thread that blocks the signal past a short moment will probably never unblock it. That happens when the mask was inherited. A thread stuck in vfork is different: it isn't blocking the signal and may still answer.

So I'll add a second, shorter bound, kThreadSuspendBlockedTimeoutMs = 20. The wait loop first waits until that deadline. If the target still hasn't parked, it reads the SigBlk mask from the thread's /proc/self/task status file using raw syscalls, because this has to stay usable on the crash path. If the signal is blocked, the request is given up. Otherwise the loop keeps waiting until the full deadline. When the mask can't be read, I treat it as not blocked, so we fall back to the old behaviour.

I'll update the header comment to describe both bounds. The deaf-thread test needs to check that the wait lands between the short bound and the long one. A new vfork case should check that a thread that can't run still waits the full bound.